Clear-signed messages are hashed and written with the same CR LF canonicalisation as any other text. That does not match RFC 4880 or how GnuPG reads and writes clear-signed text. There, only LF ends a line, and trailing spaces, tabs, CRs and NULs are dropped before each line end. A CR inside a line is kept, so a lone CR is text, not a line end. Because of this, signatures over text with stray CRs fail to verify against GnuPG, and decoded clear-signed text loses or rewrites its lone CRs. The text filter needs to support both behaviours, and its tests should cover them.

Today the text filter knows four line-end modes: Keep at 0, then LF, CR and CRLF. In every one of them a CR counts as a line end, whether on its own or before an LF. Stripping only ever takes spaces and tabs. The encode chain builds a CRLF filter for clear-signed text, so a CR in the middle of a line turns into a line break in the hashed text. A reader that takes only LF as a line end hashes something different, and the signature does not verify.

I want two separate behaviours, not one. The first is for hashing clear-signed text, and it becomes a fifth mode. Only LF ends a line, and each line end is written as CR LF. CR and NUL join spaces and tabs as trailing white space, and they are dropped at the line end even without the strip flag, because the signature never covers them. The second is a modifier bit that can be added to LF, CR or CRLF, and it is for output. With it, a CR is a line end only when an LF follows it, and a lone CR passes through as text. A bit fits better than more mode numbers, because the output translation still needs to choose its target line end. The decode sink and the armored encode output would set the bit when they are inside clear-signed text. Setting it makes no sense together with Keep or ClearText.

There are edge cases. Runs like "\r\t\r\n" have to collapse fully before the LF. A CR on its own at the end of the input has no LF after it, so it has to leave as text. Held white space in front of that waiting CR has to be flushed first when the next byte is not an LF. NUL gets dropped only at a line's end. Inside a line it stays, as do \x01, \x7f, \xff and \x0b. With the strip flag, a line starting with "-x " and lines that are empty must still come out right.

The tests need new table cases for each of these. The module-creation check also has to change: mode 4 is now valid, so the first rejected value becomes 5. The randomized comparison with the model should draw from all five modes, and it should sometimes add the lone-CR bit to the three non-zero translating modes. The model has to mirror all of this, including holding a CR until it sees whether an LF follows.